When a user deletes a row from a grid (navigator Delete button or Ctrl+Delete), the confirmation only says "Удалить запись?" and never says which row. With a wrong row selected, the user cannot tell before confirming. The question should name the row by its leading visible columns, using each column's header and the value as the grid shows it, so the user can check what is about to be deleted.

Today every delete confirmation in the grids is the same fixed text, "Удалить запись?". Both paths ask it: the navigator's nbDelete button and Ctrl+Delete on the grid. The text is identical whichever row is current, so it gives the user nothing to check. I want the question to keep that first line, then a blank line, then "Header: value" pairs joined by ", ". The headers come from the grid model's horizontal header data. The values should be the displayed text, not the raw field. The options securities grid should read "Сумма: 500,00", in the regional format the grids now use.

The identifying columns are the leftmost ones. A check-box column between them has no text, so it must be skipped rather than yield an empty pair. In the clients grid that gives "Код клиента" and "Владелец счета", with the check column dropped. In the securities grid it gives "Тикер в Омеге" and "Сумма". I infer the rule is probably the first two columns that show text. A grid with a single column, like the option filters, gives just that one pair. The tests should pin the exact text for both the button and Ctrl+Delete, and show that a declined question still names the row. They should also check the filter tables by their header, since it differs per table.